The zip manager page has no way to find an archive by name in the archive tree. On a large tree, users have to scroll for it. Add a Locate button that toggles a find panel under the archive lists. The panel should find archives by partial text or by whole name and step up or down through matches. On each match it should either open the archive, only select it, or close the open archive.

Today the page header declares the tree and list widgets, the preview pane, and buttons for searching inside archives and for export. None of these lets the user jump to an archive node by its name. I'll forward-declare a LocatePanel class and add two public members: a btnLocate button and the pnlFind panel. I'll also add a Find1Click slot that toggles the panel and, when it opens, puts focus in its search box. The panel stays hidden until asked for. It goes in a container below pgZipFiles inside the splitter, so it never covers the contents grid. The page hands the panel two callbacks. makeActive reuses archiveActivated. closeActive clears the archive name and the contents entries, disables export, and refreshes the info text.

The matching rule probably belongs in a non-UI place so it can be tested alone. With whole words it should compare case-insensitively against the archive name, adding ".ZIP" when the text has no extension. Without whole words it should match any substring, skip folder nodes that have children, and treat empty text as no match. The page test should pin down several things: the toggle, each option, stepping down and up from the selected node, the "not found, start from the top?" question, and closing the panel from its label.